When a mirroring task is stopped, its background waits (retry back-offs, recovery delays, readiness polls) still sleep their full length before they notice the stop. Quitting or replacing a scan session should end those waits at once and unwind the task promptly.

Today the Clock interface offers only sleepFor. Code like waitForLateWirelessRecovery sleeps a whole round and only afterwards checks a stopped flag, so a stop lands late. I want the clock itself to take a stop token. So Clock gets a virtual waitFor(duration, stop) that returns true when stopped. The base implementation checks the token, sleeps, and checks it again. That keeps fake test clocks working without changes. SystemClock overrides it to block on the token's own wait, so a stop wakes it immediately. I only forward-declare StopToken in the header to avoid pulling TaskScope into every includer of Clock.

An alternative is to poll sleepFor in short slices. That still costs latency and spins. A token-backed wait is cleaner. Callers then turn a true result into MirrorError::cancelled. The test should show that a 600-second wait on SystemClock::shared() returns true promptly once the owning scope stops.